The ConverterRefusesBadSources help test keeps its own hard-coded table of how many selectable fields each of the nine modes has. That table can silently drift from the real field counts. The test should build its source from the program's actual per-mode counts, so it stays correct when fields change.

Right now the test declares a static array of nine counts, {11, 16, 9, 16, 6, 7, 16, 4, 4}. It loops over modes 0 to 8, and for each field f below that mode's count it writes a field topic with context "m.f". The good source is the general topics followed by these field topics, and the bad sources probably differ from it by one fault each. If a mode gains or loses a selectable field, the copied numbers no longer match. The good source then either misses a context the converter expects or has an extra one. The test would fail, or check the wrong thing, for reasons unrelated to refusing bad sources.

I am replacing the array with a call to selectablefields(m) in the inner loop bound, so the test takes its counts from the same place the program does. The outer bound of 9 modes stays hard-coded. selectablefields must be callable from this test with a mode index, and I still need to check that it returns the count the converter validates contexts against. The test should keep proving that the good source converts and each one-fault variant is refused.